winehost, the Wine-tier host process, depends on hostsim's layout header, and it keeps its own calling-convention enum. That ties a Windows-only program to the emulator's code. It also lets the two hosts drift apart in how they read layout files and --call arguments. Its JSON report is built inline, so the report's rules can't be tested on their own. I want winehost and hostsim to share one definition of the layout format and the call grammar. I also want winehost's report to come from small, separate pieces that describe the load and each call in hostsim's vocabulary.

Right now winehost's header includes hostsim/layout.h, and ApplyLayout takes a hostsim::Layout. Convention is a private enum with kCdecl, kStdcall and kThiscall. So winehost pulls in the emulator's header (which itself includes hostsim.h) just to get plain layout structs. It also repeats by hand a call convention set that hostsim parses separately. Both hosts are supposed to read the same layout files and the same --call text and print the same error words. Two copies invite drift, and since winehost only runs under Wine, nothing outside Wine checks its rules.

I'll move the layout structs and the file format into a shared host_common layer, layout_file.h. hostsim's layout.h keeps its exception-throwing readers and its ApplyLayout onto a Process. It re-exports Layout and LayoutEntry as aliases, so hostsim callers don't change. winehost includes host_common/layout_file.h and takes host_common::Layout directly. The call grammar goes into host_common/call_grammar.h, and winehost's Convention becomes an alias of host_common::CallConvention. That keeps existing uses of Convention compiling, but whatever names winehost uses for the enumerators still needs a check against the shared enum. The other route would be a hostsim-free copy of the structs inside winehost, but that is exactly the duplication I'm trying to remove.

For the report, I'm adding LoadReport and CallReport as plain structs, plus free functions that turn each part into JSON: WritesJson, LoadJson, CallJson, EventsJson and ProtectionsJson. LoadJson deliberately returns only the head, meaning the opening brace and the load's fields up to its writes. The caller then appends calls, events and protections and closes the object. CallReport's eax_in defaults to "elsewhere" and becomes "dll" when EAX lands in the module. returned_text is optional and serializes as null when EAX isn't readable text. A null module in LoadReport means LoadLibrary failed, and the report derives loaded and entry_result from that. Some edge cases need care: addresses are emitted as hex strings, and write bytes are printed without spaces.

Tests for the shared rules can run outside Wine. They should pin down number parsing as strtoull with base 0 reads it, whole and within 32 bits: "010" is octal 8, "-1" and "4294967296" are rejected, and "0x" alone fails. They should cover every part of a thiscall spec, and the export-name target that only hostsim accepts. They should check the exact first-mistake error messages both hosts print. They should also cover which protections count as readable when reading EAX as text. After that I still need to update winehost's main to fill the report structs, and to switch its --call parsing to the shared grammar.